While ports are connected, the run page gives no sign of what each port is doing. It does not show how many messages and bytes have come in, how many framed messages the decoder could not make sense of, or how many outgoing messages never reached the line. Problems like these go unnoticed. I want live per-port figures, counted since the last connect, shown on the run page, and a German line in the status tooltip for each problem that happens out of sight.

Today the port base class holds only the Connected and TerminalPort flags and a PortBox pointer. There is nothing that records traffic or failures while a port runs. Each connected port owns a receive thread, so any counters get written there (and by the GUI thread when it sends) and are read by the GUI thread on each refresh. I'll put them in a small struct of std::atomic<uint64_t> that counts messages, bytes, malformed messages and dropped sends, all with relaxed ordering. The receive path then pays only for an increment. No mutex is needed, and there's no need to snapshot the four values together, because a refresh can show slightly mismatched numbers without harm. The struct gets a Reset that Connect should call, so the figures start over on every connect. That call site, and the increments in the serial and UDP receive and send paths, still need wiring in those files, and the uint64_t counters here mean adding <cstdint> here.

For the tooltip I'm adding a virtual RunProblems() const on the port base. It returns one German line per problem, each headed by the port's name, and returns nothing by default. This way each port type can report its own failures, such as sends the line never took, without the base class knowing about them. It runs on the GUI thread. Tests should check that Reset zeroes all four counters, that the counters keep growing across refreshes, and that a port with no problems returns an empty list.